When a MOTChallenge (or similar box-only) track file is imported into a folder of output_pp_<n>.json annotations and that folder is then used for evaluation, its boxes are measured as rectangle masks by mask IoU. The result differs from measuring the original file. The imported folder should measure exactly as the file it came from, with box IoU, and should say so. Once a file in the folder is edited, its masks should be measured instead, and that should be said too.

Right now import_tracks turns each imported frame into a JSON document and writes it atomically as output_pp_<n>.json, and that is all it writes. When the evaluation reader later loads the folder, it goes through load_clip_masks and track_set_of, so the boxes come back as filled rectangles and are compared by mask IoU. Nothing records that the folder began as boxes. The MOTA and the other measures therefore drift from those of the source file. My fix: when the imported tracks carry no polygons, keep a record of the boxes as the file gave them. I build one ImportedBoxesFile per written document, holding its frame number, its file name and its text (moved, since documents is done with after writing). Then I attach each object's id and box through image_of and object_id_of, and hand everything to write_imported_boxes along with the source and kind.

Storing the text lets the reader tell whether a file changed after the import. It should use the recorded boxes and add a note only when nothing changed. Otherwise it should fall back to masks and add a note saying so. On the reading side, read_side tries read_imported_boxes before loading masks, and appends its notes when it falls back. A test should check that the imported folder reports box_iou and gives the same measures and MOTA as the MOT file. It should also check the note text, and that appending a byte to one file flips the folder back to masks with a "changed since" note. Polygon imports stay as they are. I also move the shown_text include down into the sorted block.